Every search tree carries a full set of per-category error/warning flags in its shared header. Only the object trees use these flags: the error and warning recorders set them for each category met in a tree's objects. The many small sets and lists of objects still pay for the flag array in every instance. Trees that never record categories should stop carrying the flags, and the object trees should keep them. Lookups that hand the recorders an object's tree should keep working.

Today SearchTreeHeader holds node_count, the ew_flags array of tree_ew_flag_count bools, the descent flags insert_if_missing, allow_duplicates and duplicate_seen, and the root pointer. Every SearchTree<Traits> inherits it, so every instance pays for ew_flags. Its own comment says only the object trees set them. The sets and lists of objects are numerous and small, so the array is mostly wasted space.

I'll move ew_flags into a separate TreeCategoryFlags struct and give an empty NoTreeCategoryFlags counterpart. SearchTree then inherits one or the other through std::conditional_t, chosen by a constexpr helper. The helper reads Traits::category_flags when a requires-expression finds it, and otherwise returns false. Making it opt-in through the traits means existing traits need no edits; only ObjectTreeTraits gains category_flags = true. I prefer this to a separate object-tree subclass or a runtime flag, because traits already carry per-instance knobs like class_code. Using an empty base lets the empty-base optimisation keep other trees at the size of SearchTreeHeader alone. I should check that this holds when the tree derives from two bases. A static_assert comparing a flagless tree's size against SearchTreeHeader would pin it down.

The callers must follow the move. object_tree_of currently returns SearchTreeHeader*. It now has to return TreeCategoryFlags*, and so does the lambda inside with_object_kind. Then the pointer converts to the flags base only for object trees. A tree without the flags fails to compile instead of silently lacking them. The recorders that write through that pointer probably still reference ew_flags by the same name, but I need to check they don't use other header fields through it. Tests should confirm that the recorders still set and read category flags on object trees.